In the Gyrotunnel depth map, a Morph to Source below 100 % sometimes comes out one grey level too dark. The blend adds the Morph share of the distance to full scale, but that distance is rounded to a float first. Near a level boundary the result lands just below it. One example is the float just under 105 turning into grey 104. The blended grey should match the exact share, in both 8-bit and 16-bit renders.

In DepthPixel, `full` is a float copy of kFullScale<Pixel>. The morph step computes v + ctx.morph * (full - v), and because full and v are both floats, full - v is rounded to a float before the double multiply. On the centred card with Field of View 10, the pixel two rows above the Center has d = 102 and z the float 1.01999998, so the grey is 4.99999523. The exact rest is 250.00000477, but as a float it becomes 250. At Morph 40 % the sum then lands on the float just below 105, and the pixel comes out grey 104 instead of 105. I can make `full` a double so the subtraction happens in double precision. The clamp and the morph == 1 branch still write a float v, so those two places need a cast of full back to float. The comparison v < full is fine to keep in double. This matches how the Bulgeform ray length was just moved to double.

The test should pin pixel (30, 38) in the depth map. In 8 bits at Morph 40 % it should read 105. In 16 bits at Morph 49 %, the grey 642.509216 should blend to 16384 rather than a value below it.